When the user picks a language while an explorer is open, only the explorer window itself is partly re-texted. Its menus lose state, and the scan menu item, favourites, popups, the search cue, the tree and the dialogs beside it stay in the old language. Closing the explorer while a device wait is pending also gives up on the reader without asking the user.

At present, CMD_LANGUAGE runs showLanguageDialog and then re-applies a few menu states inline: setFeatureMenus, the folders-tree check, the details radio item, and a list redraw. That only helps when the change comes from the explorer's own menu. It also misses the display-filter check, the favourites menu, the scan's pause/resume text and caption, the popups, the search cue banner, the tree pane, the please-wait and filter dialogs, and the virtual folders' rows. I'm moving all of that into ExplorerSession::relocalize, hooked up through the language listener, so every path that loads a language reaches it. The inline block can then go, leaving a comment that points to relocalize(). I'm not adding to the inline block, because that would still miss language changes made from other windows.

For close(), the session now owns a ReadingWindowDialogs. If keepOpenForDeviceWait() reports that the user is being asked whether to stop a reader that is waiting on a vanished device, close() returns and the window stays open. Otherwise it aborts the device wait and destroys the window as it does now. Tests should check that the explorer stays open when a wait is held, and that the menu checks are correct after a language change made from outside the explorer.